The test that checks unrecognised input lines are ignored is meant to include a line with an embedded NUL byte, "x\0y". Today the list is built from plain C string literals, so that entry is cut off at the NUL and the engine only ever sees "x". The NUL case is never actually tested. I want the full three bytes to reach the engine, so that a NUL mid-line is proven to be silent and to leave the position alone. I would also like the odd column padding in the fatal-error table tidied to the project's usual formatting.

In OtherLinesAreSilentAndLeaveThePositionAsItWas, the loop runs over a braced list of string literals. Every element decays to const char*, so the list is really an initializer_list of pointers. Each one is then copied by value into a std::string loop variable. That conversion reads up to the first NUL, so "x\0y" becomes "x", which duplicates an ordinary junk line. The "\x01\xff\x80" entry contains no NUL, so it already arrives intact. The by-value copy on each iteration is a minor waste on top of that.

I'll make the range a std::vector<std::string> and build the NUL entry with the length-taking constructor, std::string("x\0y", 3), so all three bytes survive. Binding the loop variable as a const reference removes the copy. I considered the ""s literal suffix instead. It would need a using-directive for std::string_literals, and it is less obvious to a reader that the length is the point, so the explicit constructor reads better. The line + "\nusermove e2e4\nquit\n" concatenation keeps the embedded NUL, because std::string concatenation carries its length. Whether the engine's line reader treats the NUL as an ordinary byte and stays silent still needs a look. That is exactly what this test should now pin down: the same reply, empty standard error, and exit code 0, as for the other lines.

Separately, a few rows in FatalErrorsStopWithOneLineOnStandardError use hand-aligned padding between fields. I'll collapse them to single spaces so they match the neighbouring rows and the formatter's output. The expected messages stay exactly as they are.